Several main-form test files each carry their own near-identical copy of an IGC text generator and their own file-writing boilerplate. The copies have already drifted: different signatures, pilot headers, step sizes, extension support, and climb rates. Test flights should be built in one consistent, configurable way, so adding a variant or fixing the format happens in one place and every test exercises the same well-formed data.

In this 3D-view test, SetUp writes a.igc through a local IgcText(int fixes). That helper emits an A record, an HFDTE150623 header, and B records starting at 12:00 one second apart. Altitude rises by 3 m per fix and the position moves north-east. The QFile open, write and close is done inline, and the file name is then handed to TMainForm. The replay suite's version adds step seconds and extension columns. The command suites' version adds a pilot header and climbs by 1 m per fix. So the duplicates no longer agree, and each new need forks another copy.

I'll take the shared helper with designated-initializer options and the matching file writer, which returns the path or an empty string on failure. Here I ask for 120 fixes with ClimbM = 3 so the track keeps the same altitude profile it has today. I'll assert the returned path is non-empty in place of the open check, which still aborts SetUp on I/O failure. The anonymous namespace stays, since it holds other things. Other suites must request their old values explicitly, such as ClimbM 3 or the default climb with a pilot. It is probably worth checking that the shared defaults match the old 1 m climb those callers assumed. The existing window-count and cast assertions keep pinning that the flight opens.